The firmware's wire contract is split across the code today. The serial line settings (9600 baud, 8N1, no flow control, DTR and RTS raised) are hard-coded in the port's open routine. The read window and the handshake and sending timings live as constants in the exchange engine. Only the handshake characters, reply marker and upload framing sit in the shared protocol header. Everything the firmware expects on the wire should be written down in that one header, so that the port, the exchange and the virtual device cannot drift apart.

Right now SerialComponent::open sets Baud9600, Data8, NoParity, OneStop and NoFlowControl directly, then raises DTR and RTS. DeviceExchange keeps readWindowMs, firstHandshakeMs, handshakeRetryMs, handshakeChecks, firstSendingMs, sendingMs and finishPauseMs as static members beside readProgressMaximum. The protocol header already claims to be the single place where the firmware's expectations are written, but only its characters and framing actually live there.

I'll move the line settings and the timings into DeviceProtocol as inline constexpr values, with comments that explain the firmware behaviour behind them. DTR is wired to reset on the boards' USB adapters, so opening the port restarts the board. That restart is why the first handshake tick waits 2000 ms and why the 3000 ms read window is long enough. readProgressMaximum stays in DeviceExchange, because it is about the progress bar, not the wire.

In the port I'll feed the protocol values into QSerialPort by casting dataBits and stopBits to QSerialPort's enums. Those casts are only valid for 5–8 data bits and 1 or 2 stop bits, so I'll add static_asserts for those ranges. Parity and flow control are plain booleans with no mapping to a particular QSerialPort mode, so I'll assert that both are off and keep setting NoParity and NoFlowControl explicitly. The port header comment and the engine header comment should point to the protocol header. The timer table, startUpload, Timer1Timer and WriteSerialTimer switch to the DeviceProtocol names. The engine test's settled-read timing checks then refer to DeviceProtocol::readWindowMs. I still need to check whether the virtual device or anything else references the old DeviceExchange members. Behaviour should not change: the existing timing tests should pass unchanged apart from the renamed constant.